When a skin's bitmap is checked and then loaded, the check and the load happen as two separate steps. The file may change in between, or be read in two different ways. Skin bitmaps should be validated and loaded as one operation, so a refusal or a load failure is reported once and consistently.

Right now SkinFile::LoadBitmap builds the path from m_directory plus the token text. It calls BitmapFileCheck::Check(path) and, if that returns a refusal string, notes it and returns false. Only after that does it call image.LoadFromFile(path), with its own separate "the system could not load the bitmap" message. So the file is opened twice: once to inspect it and once to load it. Nothing ties what was checked to what gets loaded. I want one call that takes the path and the target ClsBitMap, does the checking and the loading together, and returns either null or a reason string. Then LoadBitmap only needs one branch that passes the reason to Note.

The new loader has to produce its own message for a plain load failure, because LoadBitmap will no longer supply one. It must also leave image untouched, or clearly invalid, whenever it refuses. The include of BitmapFileCheck.h goes away here. Other users of BitmapFileCheck still need a look. Tests should cover three cases: a valid bitmap loads and returns true; a refused file produces exactly one Note and returns false; and a file that passes the checks but fails to decode is still reported with a non-null reason.